The offline render command chooses its fallback starting tempo from the style header with its own inline rule. The render path should pick the same starting tempo the rest of the app uses for a style, so renders and previews/playback agree on the default tempo.

Right now Render sets the session tempo from, in order: the explicit args.Tempo, the chart's tempo, or the style header tempo. The style tempo is used only when it lies within engine::kMinFieldTempo to engine::kMaxFieldTempo inclusive, and 120 is used otherwise. That rule lives only here. The app side probably needs the same decision when it previews or starts a style, and a second copy can drift. I'll use the shared helper app::StartTempoOf from app/style_preview.h and pass it the raw header tempo. The explicit-argument and chart-tempo precedence stays exactly as it is.

I need to confirm that StartTempoOf keeps the same bounds and the same 120 fallback. If it does, this is purely a refactor. If it behaves differently, render output for styles with out-of-range or zero tempos will change. A test should pin that precedence: args.Tempo wins, then chartTempo, then a header tempo at and just outside the min/max limits. The out-of-range case should give the fallback.